Two tray-icon problems. First, when the popup is open and I right-click the tray icon, the popup closes but the context menu I asked for never appears, so I have to right-click a second time. Second, the tray glyph is always drawn in one ink and can be hard to see on a light or dark panel. The glyph should follow the desktop's light or dark look and redraw when that look changes.

Right now panelHidden starts m_sinceClose if any mouse button is down, tells the model the panel closed, and quits in window presentation. A right click on the icon while the popup is open is consumed by the popup as it closes, so the tray never gets the click and no menu opens. I plan to capture the buttons once. When we are in tray presentation, the right button is down and QCursor::pos() lies inside m_tray.geometry(), I open m_menu myself at the cursor. I defer this with a zero-delay single-shot timer so the popup finishes hiding before the menu grabs input. Checking the geometry keeps a right click elsewhere on the desktop from opening the menu. The geometry may come back empty on some trays; in that case the menu just doesn't open, which is no worse than today.

For the ink, main will report the desktop's darkness through a setDarkTray setter. The setter returns early when nothing changed. Otherwise it stores the flag and resets m_shownSlashed, so updateIcon's cache check cannot skip the redraw. updateIcon then passes TrayGlyph::inkFor(m_darkTray) to TrayGlyph::icon. Tests should pin that a repeated call with the same value leaves the icon alone and that a changed value redraws it.